The trailing comments on the Options struct fields are aligned inconsistently. The `input` and `output` comments sit at one column and the `raw` and `keepDelay` comments sit at another. These fields should read cleanly and match the formatting used in the rest of the codebase, which is being brought into a uniform style.

The Options struct gives `input`, `output`, `raw` and `keepDelay` short trailing comments. The first two start at one column and the two bool fields start two columns later, so the block looks ragged. Other files are being reformatted in the same pass. The round-trip tests, for example, have their braces joined onto signatures, one-line `if` bodies split, and argument lists re-wrapped. That probably means a shared formatter configuration is being applied, and this struct should come out the way that tool would leave it.

I'll realign all four comments to one column, with at least two spaces after the longest declaration. This changes whitespace only. The members, their defaults and the comment wording all stay as they are, and so does the longer block comment about loss settings below them. No behaviour changes, so no test has to pin anything. The existing tests only need to keep building and passing.